The single-line edit field can only insert text at the caret and delete around it. It has no selection, no keyboard navigation with Shift held, no clipboard copy, cut or paste, and no input-method composition. Because of that, users can't select and replace text or type Asian-language input. None of this can be exercised in the headless test back end either. The wanted outcome is that the edit supports all of these, and that tests can drive each of them deterministically: held modifier keys, a clipboard, and composition text, without touching the real system.

The window-system interface is getting pure virtuals for clipboard text, IsKeyDown, StartTextInput/StopTextInput and GetCompositionText, so the edit can ask for these without knowing which back end is underneath. The SDL back end already had clipboard and text-input methods as plain members, and now overrides them. The headless window system, which tests run against, implements none of these, so it stops compiling as a concrete class until it does. That is the immediate need in this file.

For the headless version I want everything in memory and fully deterministic. The clipboard is just a std::wstring member, and SetClipboardText always succeeds. Held keys live in a std::set<WPARAM>, which needs the <set> include, and IsKeyDown checks membership. StartTextInput only records the window and the caret rect, and StopTextInput clears the window and any pending composition. That is enough for tests to assert where the candidate box would go, through TextInputWindow and TextInputCaret, without faking an input method. I considered mapping modifier keys to KeyDown/KeyUp events, but the edit asks IsKeyDown directly, so a simple HoldKey(key, down) toggle is all tests need.

Compose is the test entry point for IME text. It stores the text and delivers WM_IME_COMPOSITION with the length in wParam and GCS_COMPSTR. An empty text sends WM_IME_ENDCOMPOSITION, but only if a composition was actually running, so it is not a spurious end. Committed text still arrives through the existing Char. Tests should pin down several cases: Shift-extended selection, Ctrl+C/X/V round-tripping through the in-memory clipboard, and no copy out of password fields. They should also check that composition shows and ends, and that focus starts and stops text input with a sensible caret rect.